The module simulator cannot fail only part of the way through a session: a garble option hits every matching reply from the very first one. I want a way to let the first N matching replies through and garble the rest, so tests can cover a module that goes wrong mid-run. Separately, set commands that arrive together in one chunk, as a busy machine sends them, must still be taken one by one.

The fault switches apply the garbage value to every command that matches a garble pattern. I plan a simulator option that counts matching commands and answers the first ones truly. In the row I'm adding, the options still carry a pattern for the RSL query from the earlier rows. With a count of 1 and two queries in one chunk, the first must answer 1 and the second X#?. The count should probably run per matching command, not per chunk, so replies that arrive together behave the same as separate ones.

The chunk row worries me more. In SETUP00CH2=100CL2=-20.5LMD=1CLOSE the value 1 runs straight into the next command's address. The splitter has to end a value where the next command starts, or the module may store 100 or garbage. The neighbouring work on full-digit values makes this matter. I'll check how the simulator splits its input, then pin it down by reading back 1, -20.5 and 1.